Closing a push router handle does not hold up when two threads close the same handle at once. Both can find the session and both run the shutdown work. I want exactly one close to tear the session down and the other to get the bad-handle error. A close that arrives while another call is still using the session must not free it out from under that call.

Today RealClose calls LookupHandle<Session> to get a shared_ptr to the session. It then does the shutdown work, including dropping the session's key and closing its event, and only at the end calls CloseHandle(router) to remove the table entry. Two racing closes can both pass the lookup before either removes the entry, so the teardown runs twice. The fix is to take the handle out of the table first with TakeHandle<Session>. Only one caller can win that step. The loser gets nullptr and returns kPushBadHandle, and the trailing CloseHandle goes away.

Session should also report ClosedByCloseHandle() as false, matching the HTTP client, registry and connmgr handles, so that a generic CloseHandle does not close it. Other calls that hold a looked-up shared_ptr keep the object alive until they return. A test should race two RealClose calls on one router and expect one success and one kPushBadHandle. It should also check that a later lookup fails.